The time-zone lookup guards the C library's zone state with a plain standard mutex. That lock sits outside the library's lock-order checking. Debug and sanitizer builds therefore cannot catch it being taken in the wrong order against the library's other locks. It should take part in that checking like every other lock.

Right now systemDefaultZoneId holds a function-local static std::mutex under a std::lock_guard. It wraps tzset() and localtime_r so that sessions built on several threads order their reads and rewrites of the zone state. That works as a lock. But it is invisible to the ranked lock order, where each orvex::Mutex has a LockRank and a thread takes locks in increasing rank. The other locks are moving onto that order, so this one would be the odd one left out. I'll give it the ZoneCache rank and a readable name, and take it with MutexLock.

I'll allocate it with new and never free it, as the sleep hook does. That way a zone lookup during exit never touches a destroyed static. Whether ZoneCache sits at the right place in LockRank still needs a look against every caller that may already hold a lock. A test should build sessions from a pool on several threads at once and see no rank violation reported.